Every record dialog repeats the same small wrapper: it sends its record over the module's device handle and turns the result into a bool. Senders that already fit the form cannot be passed in as they are. Dialogs with nothing to store or send still have to supply do-nothing callbacks. This boilerplate should go away, and Save should behave exactly as it does now.

Right now RecordForm::write is a bool function with no arguments. In the auto-status dialog, that means a local write() that calls write_auto_status(device_handle) and compares the result to LinkResult::ok, and this file includes link/connection.h only to reach device_handle. The PIN/PUK, call-answer, actions, auto-reset and phone-number dialogs have the same wrapper. The add-number dialog's write() just returns true.

I'll change the callback to take a DriverHandle and return a LinkResult. RecordDialog::on_command can then pass device_handle itself and do the ok comparison in one place, and record_dialog.cpp will include connection.h. Senders like write_auto_status fit the callback directly, so this dialog's wrapper and its connection.h include both go. A null write or store will mean there is nothing to do, which lets the add-number and phone-number dialogs drop their stubs. The IO names dialog does two writes, so it keeps a wrapper that stops at the first failure. The tests should check three things: Save closes with saved_result on ok, Save shows the communication error on any other result, and null callbacks go straight to the close.